When someone picks "Print to File (PDF)" in the print dialog and accepts, the report does not get written to the file they named. The job goes to the system's default printer or the configured report target. Choosing a file in the dialog should produce that PDF for the job being printed. The choice should apply to that one job only, so later prints go back to normal.

Today QtUi::PrintDialog only records the printer name through SetChosenPrinter. ReportJob takes the configured pdfPath if there is one, and otherwise calls PrintJob::ToDefaultPrinter. When the dialog is set to PdfFormat, the output file name is thrown away, so the job never writes it. I'll keep the dialog's file name in the Target as chosenPdfFile. I'll also add PrintJob::ToChosenOutput, which swaps the file name out and writes a PDF there, or else falls back to ToDefaultPrinter. The swap is what makes the choice serve one job only. ReportJob has to give the chosen file priority over pdfPath. Otherwise a configured target would quietly override what the person just picked.

The dialog clears the chosen file before it opens. That way a cancelled dialog, or one that goes to a real printer, doesn't leave a stale file behind. ScriptedUi needs a matching answer type so tests can drive this path. The tests should pin down three things. A job after a to-file answer writes that file. The next job goes back to the printer or target. A cancelled dialog leaves no file choice behind.